Today each LU run factorises whatever matrix the previous run left behind, so no two runs do the same work. The check also depends on a saved copy of that earlier state. Every run should factorise the matrix as first drawn, so repeated runs measure the same work, give identical solutions and pass the check.

Right now reset() only clears the count. The header says each run factorises what the previous run left, and keeps matricesBefore and permutationsBefore so verify can compare against that state. Because of this, run two works on an already-factored matrix. Its solution drifts from run one, and the timed work changes from run to run. Rather than snapshot state before each run, I'll keep one copy per worker of the matrix as drawn, row after row, in an `originals` member. reset() then puts that copy back in row order, and the two "before" vectors go away. verify can check against the original every time. I need to look at how verify and generate use the old vectors and at how the row order is rebuilt.

For the test, I'm adding a read-only solution(index) accessor. The test runs reset, poisonOutputs and worker(0) three times on a single-worker 32×32 system. It asserts verify reports nothing wrong after each run and that all three solutions match bit for bit. Exact equality is right here, since identical input must give identical floating-point output.